The CLI tests for "program-cli set" duplicate the same scaffolding in more than one test file. Each file writes a sample image to a temp file, remembers the original bytes, wraps running "set" and "show --json", and diffs the file byte by byte. The copies have already drifted: one suite has a Set helper, while the signalling suite builds the raw "set" argument list by hand in every test. The harness should live in one shared place, so that every set/show suite behaves the same and new suites get it for free.

CliSetTest derives directly from ::testing::Test. It owns a TempDir and an original string, and defines File, Scratch, Set (which prepends "set", the file and an optional "-o" target), Show (which runs "show --json" and parses the JSON object) and Changes (a map from offset to new byte for every byte that differs from the original). CliSignallingTest holds a near-identical copy. The differences are that it has a generic Run instead of Set and no Scratch, so its tests spell out "set", File() and "-o" themselves. SetUp in both writes the image with WriteFile/ImageBytes and then reads it back into original.

I'll move all of this into a shared CliSetFixture that both classes inherit. A plain helper header of free functions would still leave each class holding dir and original itself, and the fixture also lets me fold the two SetUp lines into one WriteDocument(image) call. Each SetUp still builds its own image, because the test data differs between suites. The signalling tests switch to Set, passing the output path as the second argument where they used "-o". The tests keep using dir and original directly, so those members need to stay accessible (protected) in the fixture. This file no longer includes cli_run.h directly, so it now gets it through the new header, while it keeps its own TempDir include. I still need to check that the fixture pulls in cli_run.h and the QJson and map headers the helpers need.

Behaviour must not change: each test should still see exactly the same exit codes, the same unchanged original file on refusals, and the same Changes maps. Running both suites unmodified apart from the call sites is the check.